The status bar in the main window has CAP, NUM and SCRL panes, but they are always blank because nothing ever shows the lock-key state. Users expect these panes to show when Caps Lock, Num Lock or Scroll Lock is on, as in classic desktop apps.

Right now createStatusBar adds three empty sunken QLabel panes. Each is sized to its indicator text plus 8 pixels, but the text itself is never set. The comment explains why: Qt offers no portable API for lock-key state, so the panes were left blank as placeholders. To fill them I need something that queries the platform, probably through native calls on each OS, and refreshes when keys are pressed or the window regains focus. Adding that polling and platform code inside CMainFrame would clutter the frame class, so I'll put it in a self-contained LockKeyIndicators object. It is constructed with the status bar and adds its own permanent panes, and CMainFrame only includes its header and creates it.

Edge cases include platforms where the state can't be read, which should still leave blank but correctly sized panes. State can also change while the app is unfocused. A test should pin down the pane order (CAP, NUM, SCRL), the widths, and that the text appears or clears as each toggle changes.